Dates do not agree under non-US locales. The program's own short date format, which windows and date boxes use, can differ from the format the database engine uses to turn dates into text and back. That engine text covers date fields read or set as text, keys, and filter texts. Under locales such as en_GB, de_DE or C, a date typed or picked in one place can be read as a different date, or refused, somewhere else. Every place should use the one short date format the program settles on at start-up.

Today SetShortDateFormat and NormalizeDateTimeFormats only write formats().shortDate. The engine session in dbe::Session keeps its own copy in its dateFormats(), and nothing here updates it. Date boxes and the date-filter code read the session's shortDate, while windows use ShortDateFormat(). So once start-up normalises the locale's format (for example shortening MMMM to MMM), the two can disagree. I want one private helper that stores the format and also pushes it into the session through setDateFormats. The helper reads the session's current formats so that its longTime, dateSep and decimalSep pass through unchanged. Both the setter and the normalise step call it, which means the final normalised format is what reaches the engine.

The other way would be to make each caller ask one source, but the engine does its own conversions, so it has to hold the right format. The related changes stop DbDateEdit from fixing a display format at construction and let DateEntry fall back to the session format, so every box follows the run's format. The filter-date reading also changes to read through DateEntry instead of the engine's parseDate. A test should start under the C, en_US, en_GB and de_DE locales, enter one date by typing or by the calendar button, and check that every date box and a filter on DATE1 all get that same date.